The ADLX tests do not pin down several behaviours of the ADLX path, and the crash/hang test can miss short-lived states. Still unchecked: that each restart of ADLX gets a fresh ADL2 context, not one that may belong to a driver that is gone. That a "success" from ADLX's start or its temperature call that hands back nothing is treated as no result. That the hang watchdog notices a hung ADLX call promptly. That a second AMD GPU's row shows its own reading. I want tests that fail if any of these regresses and that do not depend on timing luck.

The crash, hang and terminate monitors are started one after another, and then the test waits on them in turn, with wait_for_label and, for the terminate machine, wait_until. That sequencing is fragile. While the hang and terminate machines start, the crash machine may show its reading and then "No reading" within a pass or two, and the waits that follow can only catch the state that remains. I also cannot tell whether the crash was reported at once or passes late. The ADL2 simulation makes this worse. It hands out one context object per generation, so two successive ADL2_Main_Control_Create calls in the same generation return the same address. A log therefore cannot show whether ADLX was restarted on a fresh context or on the old one.

That second gap is the main one. After ADLX's objects go, or after ADL's driver restarts, the context ADLX was first started on may belong to a driver that no longer exists. I will change the simulator so that each creation is its own record, reused only after it is destroyed. A log-walking check can then require that every ADLXInitializeWithCallerAdl receives the context from the latest ADL2_Main_Control_Create, and that a create happened since the previous start. I will run that check on both logs of the recovery test.

For the crash/hang test, I will follow all three machines side by side rather than one after another. Each machine gets an ordered list of conditions, and each machine's awaited condition is polled every 20 ms within one shared deadline. A short state is then seen while it lasts, no matter how long another machine takes. The Radeon's reading rises a degree per pass, so I can record what it shows at the moment the crash row turns to "No reading" and require that value to be below 55. Moving the crash to from=3 gives ADLX's reading a pass to show before the crash. The hang case also needs two further checks. First, the simulator will log a message already posted to the hanging thread itself as a queued field. An empty queued field means the wake was posted to the main thread, which watches from then on, rather than left on a worker queue that nobody reads. Second, once a worker is stuck inside ADLX, which may hold ADL's locks, closing must not call any Main_Control_Destroy.

Success answers that write nothing need coverage too. The ADLX 1.0 machine will answer GPUTemperature with 0 once without writing a value. That adds one pass, so I expect eight labels: six waiting, then two showing 47. In the refused case, ADLXInitializeWithCallerAdl will return 0 once without handing out a system and then fail. The start that returned success must be ended exactly once, by a single ADLXTerminate, before any later start. A start that failed must not be ended.

I will also extend the Strix Halo test with a second machine. It has a Radeon at adapter index 5, listed after the tablet's five records, whose ADL temperature read fails. Its row 1 must show 66 and row 0 must show 48, so that each row shows its own GPU's reading through the mapping.

Elsewhere, the thread stress test should only count a forced kill when the kill took at least 250 ms, so that a heavily loaded machine does not inflate the count. The report test can add a Radeon that the mapping finds by its PCI location alone. The local variable named crashed in the crash test has to be renamed, because the new course object takes that name.